Pricing the same period again and again under one tariff is slower than it should be. Part of the cost is converting the tariff's time conditions from their Python records, which happens again on every run. Today every node of a condition tree looks up each record class on the module afresh. Every integer field is also turned into text, even when it is in range and the text is never used. The conversion should cost only the reading itself. It must give the same trees, the same refusals and the same error messages as now.

Today `read()` takes the node's type and compares it against `AndCondition`, `OrCondition` and `NotCondition`, fetched from `module()` with `nb::getattr` and a `None` default. It then walks `kDispatch` and fetches each leaf record class the same way. That means up to three plus the number of leaf entries attribute lookups per node, repeated for every node of every tree on every run. Separately, `bounded()` converts the field's integer to a Python string and then to `std::string` before calling `cal::check_condition_field`, whether or not the value is in range. Each leaf field therefore pays for a string conversion it almost never needs. The conditions are read again on each run, and other work now keeps timelines and condition masks between calls, so these per-node costs make up a larger share of a repeated pricing.

For `bounded()`, I test the range myself: overflow, below `lo` or above `hi`. Only in that case do I build the text and call `check_condition_field` with `false`, passing the same `what`, `lo` and `hi`. The message therefore does not change. I should confirm that `check_condition_field` always throws when the condition is false. Otherwise the function would go on to return an overflowed or out-of-range value, where before the same call also decided the outcome.

For the class lookups, the natural place to cache is the per-tree state that already travels with the recursion, namely `Path`. I turn it from a bare vector into a struct. It holds the record pointers (now `records`), the three compound classes, and an array of leaf classes kept in `kDispatch` order, filled once when the struct is built. Caching the classes in a static would be cheaper still, but it ties the handles to one module state across the host's lifetime. Once per tree is a modest and clearly correct step. The leaf array has to be sized from `kDispatch`, so the `Path` definition and `compound()` move below the table. `read()` then indexes `leaf_types` alongside `kDispatch` instead of iterating entries. The comment on `kDispatch` about and/or/not being read with their path still holds.

Edge cases come next. The old code used `getattr` with a `None` default, so a class missing from the module simply never matched. I need to check what the `attr` helper does for a missing name. If it throws where the old code fell through, an unknown-condition error could turn into a different error. The cached values are `nb::handle`s, which are borrowed, so they rely on the module keeping its classes alive for the duration of one read. That is probably fine, but I should verify that `attr` does not hand back a temporary that is the only reference. Identity comparison with `type.is` stays, so subclasses are still not accepted, exactly as before.

I also need to look at whoever constructs a `Path` to start a read. A default-constructed struct still works there, and now it performs the lookups at that point. Calls to `path.size()` and the other vector members become `path.records`. `compound()` keeps the same nesting check, using the depth and whether the record is already on the way, and the same push and pop.

Tests should pin down behaviour that must not change. Nested and/or/not trees with every leaf kind must convert to equal `TimeCondition` trees. A field just outside its bounds, and an integer too large for a `long long`, must still raise with the integer's text in the message, and in-range boundary values must pass. A record that contains itself must still be refused, and a tree deeper than the limit too. An object of an unrecognised class must still be reported through `unknown_condition` with its type name.